On systems other than Windows, the shortened "Loaded:" caption for a long mechanism or comparison path shows a backslash after the "[...]" mark, while the rest of the path uses forward slashes. The mark should use the system's own separator, and the tests should expect that on every platform.

When a path is long, the loaded-file caption keeps the first three characters, then the shortened-path mark, then the file name. The mark's text constant always ends with a backslash. That suits Windows, but elsewhere the caption mixes separators. I am making the constant in the file-texts header depend on _WIN32, so it ends with "\" on Windows and "/" elsewhere. This keeps one definition that every caption writer uses, rather than building the separator at each call site.

This comparison test and the mechanism loader test hardcode "[...]\\" in their expected captions. That expectation would fail on Linux once the mark changes, so both should build the expectation from texts::ShortenedPathMark. The comparison test still pins down that a temporary-folder path of at least 45 characters is shortened to its first three characters, the mark and "common.txt". The loader test checks the boundary: the whole path at 44 characters, shortened beyond that.